When the player's settings file can't be written, saving the controller configuration fails silently, so nobody learns why a choice was lost. A failed save should write a readable line with the reason to the trace log, keep the old file, and let the game carry on.

Right now save_player_configuration switches the library to rolvi.cfg, lets the controller write its section, and calls flush_config_file so the choice reaches the disk at once. Nothing reports whether that write succeeded, so a full disk or a blocked path loses the settings without a word. I want to go through a shared helper, edit_config_file, which runs the controller's save in the file's context and returns an errno. The tile set dump needs the same helper, so the map editor's probe-by-appending check goes away. On a nonzero error I add a trace line naming the file and the strerror text, and I return normally so the game continues.

The test should be one any user can run. A permissions trick fails when run as root, so I make a folder called rolvi.cfg in a temporary current directory, which no file can replace. I switch tracing on just around the save, then check that tracelog.txt holds exactly "save_player_configuration(): can't save rolvi.cfg: Is a directory" followed by a newline.